The command-line tool keeps the --key, --matte and --opaque choices in process-wide defaults. Every image any command reads or writes then picks them up silently. This is hidden global state: the choices leak between jobs and are hard to test. Each run's choices should belong to that run, and the edit command should apply them to the glyphs it writes.

Today Edit calls TakeOpaqueOption(args), which sets the global DefaultEncodeOptions().Opaque. Decoding options get the same treatment in main, through DefaultDecodeOptions(). The edit session then saves through code that reads those globals implicitly. To stop depending on them, main now builds one TImageOptions per run, fills its Decode part from --key and --matte, and passes it to Command::Run. So Edit has to take TImageOptions& options, hand it to TakeOpaqueOption so --opaque lands in options.Encode, and put it on the session's collection. The collection's save and open paths read collection.Options.Encode and .Decode, so setting session.Collection().Options = options before session.Run covers every save and load the script makes. The header also moves from glyphs/ to formats/.

I copy the options into the collection instead of keeping a pointer, because the session owns its collection. The option parsing finishes before the session starts, so the copy already holds the final values. Every other command's Run signature needs the new parameter too. A test should check that an edit script run with --opaque writes an opaque PNG and that a run without it keeps the key colour transparent. It should also check that one run's options do not carry into a later run in the same process.